With a slow attack, a steady signal only slightly into the soft knee never gets the small gain reduction the knee curve calls for. The reduction stalls short of it instead of settling. It should converge to the curve, so gentle compression is applied and metered correctly.

With threshold −30 dB, ratio 3, a 24 dB knee and a constant −39 dBFS input, the level is 3 dB into the knee. The quadratic knee asks for only (1 − 1/3)·9/48 = 0.125 dB of reduction, a linear gain just below 1. With a 500 ms attack at 48 kHz, each frame's smoothing step is a tiny fraction of the remaining distance. The compressor's smoothing probably moves a float gain toward its target. Once the gain is within a few ulps of that target, the step rounds away and the gain stops moving. The limiter's release already avoids this by tracking the deficit 1 − gain. I want the same property on the compressor side, though I still need to check exactly how its smoothing is written there. Doing the sums in double would only push the stall further out. Shrinking the deficit by the pole keeps its relative precision all the way to the end.

While I'm at it, I'll expand the comment on computeLimiterGains to say why the deficit form matters. The gain written as 1 − (1 − gain)·pole rounds back to itself just below 1. I'll also read lookAhead_ into a local once, as the function already does for its other members. The test holds −39 dBFS for 4 s, about eight attack times. It then expects gainReductionDb() to match the knee formula within 1%. That is tight enough that a stall a few ulps short of the target, magnified at this small reduction, should make it fail.